A full configuration read asks the panel for every memory block with a separate read, one round trip each. Over GPRS that makes a complete read very slow, because each round trip costs far more than the few bytes that lie between neighbouring blocks. With the fast timing profile, neighbouring blocks should be fetched together in larger reads, up to the most a panel answers at once. Every block must still decode to exactly what its own read would have returned. A failure must still leave the earlier blocks placed and the later ones untouched. The classic timing should behave as it does today.

Today `ReadConfiguration` walks the plan from `BuildReadPlan` and sends one `ReadExchange` per `ReadStep`. When the answer matches the request, it passes the answer to `ApplyReadAnswer` and stores the data in `received` at the block's address. The first failed exchange ends the loop. The cost is the count of exchanges. Across several hundred blocks of a full read, over a slow link, the round-trip latency dominates.

I want a planning step that turns the plan into reads. Each read has an address, a byte count, a payload built the same way as today's ("000A" + count + address), and the steps it answers, as a view into the plan. Without merging, each step becomes its own read, carrying the same payload the step already has. With merging, consecutive steps join one read as long as their combined span fits in 64 bytes. A read also never reaches past the end of memory at 0x8000. Merging only consecutive steps, rather than sorting the whole plan by address and joining freely, is deliberate. The header promises that a failure leaves every block before it placed and every block after it untouched. That only holds if reads never pull a step out of its position in the plan. The choice between the two modes follows the timing profile: Fast merges, everything else does not.

Decoding is the subtle part. A merged answer holds bytes that belong to neighbours or to nobody. Display texts of 16 characters with no stop byte are the risky case. If a decoder saw the whole answer, it could run on into the next block. So each step must get only its own slice of the run's data, at the offset of its address within the run and with its own read length. When the answer is shorter than expected, the slice shrinks, and a step that lies entirely past the end gets nothing. The `received` image should also hold only the blocks' own bytes, not the gaps between them.

Elsewhere in the read loop, two things need care. A failed exchange leaves the previous answer in `AnswerText`. That answer would still pass `AnswerMatches`, since it has the same opcode and a correct checksum, so I clear it before each read. The progress bar counts blocks, so after a merged read I set it to the earlier value plus the number of steps in the run. That way a given position on the bar means the same block under either timing.

The tests for this file pin the contract down. For both the full and the empty selection, and in both modes, every run stays within 64 bytes and below 0x8000. Each payload equals the payload built from the run's address and byte count. The runs' steps are the plan's own elements, in order, covering it exactly once, and each block lies inside its run. Without merging, there is one run per block, with the block's own payload. A merged full read takes at most 220 reads. The first zone-record run has payload "000A400400" and four steps. Exactly two runs start at or above 0x7F00, which shows the schedules at the top of memory stop at its end.

A decoding test fills the first zone-text run with a known pattern, decodes each step from its slice, and checks that every text is exactly its own 16 characters. It then cuts the answer short: a step past the cut gets an empty slice, and a step straddling the cut gets a truncated one. The tests need `<algorithm>` for `find_if` and `count_if`.